The editor's screenshot run has no picture of a form whose fields have been answered. Answers are now meant to show on the page exactly as the saved copy will show them, and that covers radio groups, combo boxes, comb fields and the other kinds. Without a picture we cannot see or review how answered fields look. The screenshot tool should also open the editor in the light theme on a form holding every field kind, answer the first page's fields, and save a wide picture once the page shows those answers.

The screenshot program builds a series of pictures, such as the item pad, the fields panel and the signed document. Each one sets up an app harness, waits until the page is drawn, and saves the window. None of them answers any fields. The session now renders the page from a copy that carries the answers, exposing this through pagePicture and pagePicturesCurrent. So an answered form is something worth capturing. A marker no longer paints its own tick or cross.

I plan to add answeredFieldsPicture. It opens the every-field-kind fixture, waits for pageDrawn, and gets answers from everyFieldKindAnswers(session). It then sets only the fields whose full name starts with "p0_", because the picture shows page 0. Waiting for pageDrawn alone is not enough, since that is satisfied by the page as first opened, before any answers. The function must also wait until pagePicturesCurrent is true, the page-0 picture revision is non-zero, and the page view's imageRevision matches that revision. Only then is it certain the saved pixels include the answers and are not a stale render from before the copy was made.

In main, a failure logs "the answered fields were not drawn" and clears ok, following the pattern of the signed-document case. The picture is named editor-fields-answered-wide-light. The fixture and answer helpers come from the every_field_kind header, and I should check that the screenshot target links them. The behaviour itself is covered by the walk tests that compare pixels under a marker. This program just needs to fail loudly when the answered page never appears.